The benchmarks can't tell how long the window stops responding while a large dropped folder tree is walked and its files are added. The existing gap measure only sees stretches between yields, so repaints and other event-loop work go uncounted. We need a benchmark figure that reflects real freezes.

The bench desktop already keeps a longest gap, but it only counts time between calls to yield(). Anything that holds the event loop outside those calls is invisible to it: work before the first yield, after the last one, or repaints queued by the list view. For a drop of a deep tree, the freeze a user sees includes all of that. So I want a watch that measures the event loop itself. A precise QTimer ticking every 2 ms on the window's thread will do, keeping the longest time between ticks. If the loop is held, ticks stop and the gap grows, whatever is holding it.

start() should process pending events first so earlier work doesn't count, then reset and start the timer. stop() should process events too, because the repaints an operation leaves behind belong to its gap. It then takes one last tick to close the final stretch and returns milliseconds. A new benchmark should drop a tree of 30,000 folders, one of them holding 50,000 files, and report longest_gap_ms and the file count. It will call the form's AddDroppedPaths, as a drop would. This watch is declared in the bench desktop header next to BenchDesktop, and that header needs QTimer.